The groove, halftime and drop sections of the generated piece repeat the same one-bar drum pattern from the first bar to the last. Nothing marks where a phrase ends, so long stretches sound mechanical and the move into the next section arrives without warning. I want periodic drum fills: a snare turn closing every few bars, and always one on the final bar of the section, so phrases resolve audibly. The halftime backbeat should keep its hit and add a small pickup. The drop's bassline could also use a little more push.

Each section in piecePlan carries a fixed list of lanes, and each lane is one sixteen-step pattern. The repeat helper nearby builds a string from a bar repeated a given number of times, which is presumably how single-bar patterns get stretched across a section, or at least the existing idea. Groove and drop have no Snare lane at all, and halftime's snare is only the bar "........X.......". So every bar of a section plays the same hits, and no lane changes at phrase or section boundaries.

I'll write a small helper, withFills(bar, fill, bars, every), that builds the full pattern bar by bar. It uses fill when b % every == every - 1, meaning the last bar of each group of every bars, and also when b == bars - 1, so the final bar turns even if the bar count isn't a multiple of every. Groove has 18 bars with fills every 8, so the fills land on bars 7, 15 and 17. Halftime has 18 bars with fills every 4, so they land on 3, 7, 11, 15 and 17. Drop has 22 bars with fills every 8, so they land on 7, 15 and 21. I could instead write every long string out by hand or use repeat plus concatenation at each call site. A helper keeps the plan table readable and stays correct if I later change a bar count.

This depends on multi-bar lane strings working. The sequencer must read a pattern whose length is bars × 16 as a bar-by-bar sequence and not just wrap every sixteen steps. I still need to check that against how lanes are consumed. If it only ever reads the first sixteen characters, the fills will never sound. Groove and drop get a new Snare lane that is silent except for the fills, at velocities 0.6–0.8 and 0.7–0.9. Halftime's fill keeps the beat-three X and adds two ghost hits. I'll also make the drop's bass busier by adding an extra "x" on step 5. Those bar and fill strings are all 16 characters, which matters if the sequencer assumes fixed bars.

A test should call withFills with a bar count that isn't a multiple of every, such as 18 and 8. It should check that the result is bars × 16 long and that fills sit exactly at the expected bar indices, including the last one. It should also check that bars == every gives a single fill at the end with no doubled fill, and that the snare lanes of the three sections come out at the right lengths.